When a long status line appears in the first status panel, such as the settings-merge notice or the "can't close while fetching" line, the panel grows. That widens the window, raises its minimum size and changes the window rectangle saved in settings. The panel should stay 200 pixels wide, cut long text short with "…", and show the whole line in its tool tip.

Right now `StatusPanels::ShowHint` sets the text on a plain `QLabel` and then calls `setFixedWidth(qMax(HintWidth, sizeHint().width()))`. Any hint wider than 200 pixels therefore pushes panel 0 wider for as long as it shows. The status bar's layout passes that growth up to the window. Its minimum size and frame geometry change, and the rectangle stored on close changes with them. The progress panel may also lose room. Simply dropping the resize isn't enough, because a plain `QLabel` just clips the text and the user can no longer read it. I'll make `m_hint` an `ElidedLabel`, which shows "…" when the text doesn't fit and puts the full text in its tool tip. `PlainLabel` becomes a template so both panels still share the same setup. The header only needs a forward declaration.

A hint that fits must show no tool tip, and clearing the hint must leave the minimum size unchanged. The test should send a `QStatusTipEvent` with long and short hints. It should then check that panel 0 is 200 pixels wide, that the minimum size, frame and progress panel width are unchanged, and that the tool tip matches the hint only when the text is cut. Finally it should check that the stored "FormMain=" rectangle matches the original frame.